Keying a database to match an existing model database, and re-enciphering one to match an encrypted file, each repeat the same steps. Both look up the key this run derived for a salt, apply it, and report either a "no key" message or the SQLite error. The copies can drift apart, for example one changing how it reports errors while the other doesn't. I want both operations to share one implementation with the same behaviour and the same error messages as today, so later fixes land in one place.

Today `KeyLike` reads the model's salt with `Examine`. It returns true early for a model that isn't `Kind::Encrypted`. Otherwise it calls `FindKey`, sets `kNoPassphrase` as the error if no key is found, and calls `ApplyKey(db, key, &salt, false)`, falling back to `Sqlite::LastError(db)`. `RekeyLike` does the same with `ExamineFile` and `ApplyKey(..., true)`. The difference is that it merges "not encrypted" and "no key found" into one condition with a single message naming the file. Apart from the rekey flag and the message, the bodies are identical.

I'll pull the find-apply-report sequence into a helper in the anonymous namespace. It takes the salt, the rekey flag and the message to use when there is no key. Each public function then only works out its salt and message. `KeyLike` keeps its early return for unencrypted models. That leaves `RekeyLike`'s merged condition. To keep one call, I pass a value-initialised `Salt{}` when the file isn't encrypted, so the lookup fails and the file-specific message comes out. This depends on `FindKey` never matching an all-zero salt. I need to check that, because a real key stored under a zero salt would change behaviour. The other option is an explicit early return in `RekeyLike`, which I'd use if that check fails.

Tests should pin down both error texts: `kNoPassphrase` for `KeyLike` with an unknown salt, and the "%1 is not an encrypted file this run has opened" message for `RekeyLike`, both for a plaintext model file and for an encrypted one whose salt this run hasn't seen. They should also check that a successful key and rekey still open the database. Callers don't change.